Quitting while MPD does not answer is slow and noisy: the window's close and the application's close each run the same end-of-session script, so the user waits for MPD twice and probably gets an error box on the way out. Quitting should wait for MPD at most once and say nothing about a silent MPD.

Today closeEvent wraps savePlist and AppleScript6 in separate fw::Guard calls, so a failure in one still lets the other run. Neither call sits inside an fw::Step, though, so when the window emits closed() and App::close runs AppleScript6 again, the runner has no memory that MPD just failed to answer and waits out the full bound a second time. A NoAnswerError also reaches Guard, which probably reports it in a box. That box is pointless at quit, because the saved queue simply waits for the next start.

I will open one fw::Step at the top of closeEvent, held until after emit closed(), so that App::close's run fails at once with the remembered error. In both places I will catch NoAnswerError alone. Other failures still go through Guard as before. A test should check that a quit with a non-answering stub script runs it only once and raises no box.